When sensitivity is computed with no weights passed, the default weighting should be exactly 1 in every mesh cell. Today that default comes from a fallback specification string, not from the mesh itself. Omitting weights should reliably mean unweighted sensitivity for any mesh.

In compute_sensitivity, the weight argument currently goes through model_arg(weights, "weights", "VALUE 1.0"). So when the caller passes None, the default weighting depends on how that fallback string is interpreted further down. I would rather not rely on that text-based default here. The mesh is already available, so the simplest unambiguous default is a values vector of mesh.ncells() ones, with given set to true so later code treats it as an explicit model.

I drop the third argument and call model_arg(weights, "weights"). When weights.is_none(), I fill weight.values myself and mark it given, which also means weight can no longer be const. I still need to check whether model_arg without a default behaves well for None, and whether other callers pass "VALUE 1.0" the same way. A test should call the function without weights and compare the result against one with explicit all-ones weights.